Rules that look at a stop's location type each handle a missing type their own way, and notices report the type inconsistently. An absent type should count as a stop or platform everywhere. Notices should carry it as a number from 0 to 4, with -1 for an unrecognised type.

Stop::location_type is an optional LocationType. Each rule that inspects it probably unwraps it on its own. Some may treat absence as a stop or platform, while others could skip the stop or print nothing. Notices then disagree on what number to show. The fix I want is one shared reading in the rules namespace, next to resolve, that every rule calls. The first helper returns the type with value_or(LocationType::StopOrPlatform). The second builds on it and produces the int32 that notices carry. It maps LocationType::Other to -1 and casts the rest, which relies on the enum's values lining up with 0 to 4. That alignment needs a check in the enum's definition.

Making both helpers constexpr and noexcept keeps them cheap inline helpers. The rules that currently unwrap the optional inline should switch to these helpers, and that needs a sweep. Tests should pin three cases: an absent type reads as StopOrPlatform and 0, each known type maps to its number, and Other gives -1.